The command log decides what to mask by looking at the written text. A device password that happens to begin with "AT+" is then taken for one of the modem's own commands and logged in the clear. The log and the echo check should follow what the program actually wrote: a plain device command, a device command wrapped for the modem, or a modem command. Passwords must be masked whatever they look like.

Right now WriteCommand frames the text with FrameForLink when wrap is true and passes it on unchanged when wrap is false. It stores only the written text and the code through SetPendingCommand. Transaction::Begin later rereads that text for the log line and for the echo expectation, so the only thing the mask has to go on is the text itself. Wrap being false covers both the batch and the modem's own commands. Those two cases are not the same and have to be told apart.

My plan is to record a Framing next to the text in the same locked write. WriteCommand will use Device when it does not wrap, and otherwise FramingForLink(link), which gives Wrapped on link 1 and Device on anything else, matching FrameForLink. A small internal Write helper does the store and the port write. On top of it, a new SendModemOwnCommand sends modem commands as they are under CODE_VERSION with Framing::Modem. I prefer that to one more bool on SendDeviceCommand. Callers that sent modem commands through wrap=false, and the comments that still say so, need updating. SetLastCommand should reset the framing to Device. Tests should cover device passwords that begin with "AT+", both plain and wrapped, and genuine modem commands left unmasked, including the echo without its line end.